The shared flight-to-orbit test fixture keeps its whole simulated launch pad alive in a function-local static after the flight ends. That live simulation holds the launcher module loaded, with its internal state, so every test that runs after it in the same binary starts from whatever the flight left behind rather than from a clean module. Tests can then pass or fail depending on order. The wanted outcome is that the flight leaves nothing behind: the tests that check its end should see only what it achieved, and later tests should start clean.

Today `flownToOrbit()` builds a `Flight` inside a static initializer, and the `Flight` owns a `std::unique_ptr<Pad>`. The pad runs the M52 flight through the autopilot dialog until it completes. Because the static never dies before program exit, the `Pad` and everything it holds, including the loaded launcher module, stays alive for the rest of the test binary. `ReachesTheTargetAndSaysSo` then reaches back into `f.pad->launcher` to read apoapsis, periapsis and equatorial inclination. It also reads `mainLevel()` and the text of control 1098 from the live pad. The module's state leaks into whatever runs after it. That probably matters more now that other tests depend on the module's own state: the scenario round trip compares staging keys, and new staging tests check tank contents and what one press of J does.

Keeping only a record fixes this, and I prefer it to tearing the module down explicitly. The pad becomes a local `Pad p(m52())` inside the initializer, so it is destroyed when the lambda returns. Before that happens, I copy out every value the assertions need: apoapsis and periapsis converted to kilometres of altitude the same way as now (divide by 1000, subtract 6371.01), inclination from `GetElements` in `FRAME_EQU` times `DEG`, the main engine level, and the orbital node text from control 1098. `completedAt`, `warpAfterCutoff` and `correction` are already plain data. Another option is a fixture that rebuilds the pad for each test, but that would fly the long orbital flight more than once. A record keeps the single shared flight and drops the lingering state.

One edge case is when the flight never completes. The values are read anyway once the loop ends, and the test still asserts `completedAt > 0` first with its message. So the recorded orbit numbers simply describe wherever the launcher ended up, which is harmless. The default `mainLevel` of -1 only matters if the capture were skipped, and it isn't. I still need a look at whether any other test in the file reads `f.pad`; those readers would need the same treatment.

The test should keep its current tolerances: 5 km on both apsides around 350, 0.02 degrees on inclination around 51.6, main level exactly 0, warp 10 after cut-off, and non-empty node and correction text. Now it checks them against the recorded copies.